When a settings page changes the WAN setup (router with DHCP, PPPoE or static addressing, access-point mode, DNS choice, cloned MAC, Wi-Fi uplinks switched off), each nvram write goes straight to the platform library and nothing looks at whether it worked. If one write fails partway, the rest still run and the half-written setup can be committed, which can leave the device in a mixed, unreachable mode after the reboot. A WAN change should be all or nothing: if any write fails, nothing from that request is kept, and the page reports the change as refused.

Today write_access_point, write_router, write_dns_choice, write_clone_mac and disable_wifi_uplinks call nvram_set_Platformlib, setWanModePlatformlib and setWandnsPlatformlib directly and throw away whatever those calls report. They mix these nvram writes with uci commands: run_uci_delete for dhcp.lan.ra in access-point mode, and run_uci_set or run_uci_delete on kCloneMacPath for the cloned MAC. A failure anywhere in that sequence goes unnoticed. The commit then stores whatever happened to land, for example workMode set to "router" while lanIfname still bridges both ports.

The shared configuration header now describes an all-or-nothing page write. set_value, set_wan_mode and set_wan_dns check each nvram write. The uci helpers report failure too, since run_uci_delete and run_uci_add now return bool. The first write of a request that fails ends its writing, so later writes do nothing and return false. commit_config then takes back what the request staged and answers kResultRefused. Staged changes that are never committed are taken back when the request ends. So the fix in this file is to route every nvram write through those functions: set_value for plain names, set_wan_mode for the wanMode code, and set_wan_dns for the DNS pair.

I could instead make each write function check every return and pass a bool up through write_router and write_access_point. That would add a branch after almost every line and still leave the commit to run on a partial setup unless every caller remembered to stop. The header says outright that a page may write on and let its commit answer for the whole request, so I keep the write functions as they are: void, with unconditional writes in the same order. The ignored result of run_uci_delete("dhcp.lan.ra") fits that design, because the failure is latched and not lost.

Some details must survive the change. set_wan_dns with an empty dns1 keeps the stored pair and writes nothing, so the comment in write_dns_choice stays accurate. Static mode still writes the DNS pair and then sets wanDnsManual to "1". PPPoE still writes the user name twice, under wanPppoeUserName and wanPppoeUserNameTrue, and writes the MTU to both wanMTU and wanPppoeMTU. In write_clone_mac, an nvram flag and a uci path change together, and both now go through the checked path, so they cannot end up disagreeing after a failure.

disable_wifi_uplinks sits in this file but is also called from the setup wizard, so converting it here covers that caller as well. The wizard, the WISP uplink writers, the work-mode and language handlers and the rule-list storage need the same conversion. The work-mode and language handlers should return the result of commit_config instead of calling nvram_commit_Platformlib, and the language handler should commit before it copies the language file. I still need to check that the handler in this file calls commit_config after write_router or write_access_point and returns its result, since that return is what tells the page the request was refused.

A test should force one set_value in the middle of write_router to fail, for instance the PPPoE password. It should then check three things: the later writes such as wanMTU and the clone-MAC path stage nothing, commit_config answers kResultRefused, and the stored values match what was there before the request. The success paths for DHCP, PPPoE, static and access-point mode should store the same values as before. A manual DNS request with an empty dns1 should leave the stored pair untouched. A request that writes but never commits should leave nothing behind once it ends.